The settings reader takes whatever video options a hand-edited settings file contains, even combinations the display cannot use together. For example, it accepts 8-bit colour alongside 50% scanlines and interpolation. The options pages then show, and the next save writes back, settings that do not match what the screen actually does. After reading, the loaded video options should follow the same rules the display applies. With 8-bit colour, a 50% scanlines request becomes full scanlines and interpolation is dropped. The tests need to cover this, and valid combinations must still survive a save and reload.

Today `ini_read` parses each key in the video/audio section straight into `video_flags`. The only combination checks it makes are per key, such as edge enhancement being ignored without MMX. It never looks at the finished set of flags. So a file with `SCANLINES:50%`, `INTERPOLACION:SI` and `COLOR A :8  ` loads all three. That state is one the display would never run in, and the writer would faithfully save it again. The existing round-trip test depends on this gap: it sets MMX, 50% scanlines, interpolation, edge, 8-bit, vsync and triple buffer all at once, and expects them to come back unchanged.

The fix is to bring the flags back to the rules once, after the file is closed and before `ini_read` returns 1. I will call `video_normalise_flags(video_flags)` there rather than add more per-key special cases. Per-key checks depend on the order keys appear in the file, while a final pass sees the whole combination. One function also keeps the reader consistent with whatever the options pages and display enforce. Normalising in the writer instead would still leave the options pages showing the impossible state until the next save.

This breaks the existing round-trip test, because its combination is exactly the kind the reader will now rewrite. I will change it to a combination the display can use: MMX, 50% scanlines, interpolation, vsync and triple buffer. A comment will say why. Edge enhancement and 8-bit colour move to their own round-trip test that sets MMX, edge and 8-bit, writes, resets, and reads back. In that test I set `video_flags` to MMX alone before `ini_read`. That is probably because `reset_frontend_settings` clears MMX and MMX may not come from the file, and edge needs MMX to survive.

The `ReaderRules` table gets a case where 8-bit colour with 50% scanlines and interpolation reads back as exactly 8-bit plus full scanlines. That pins both the scanline promotion and the interpolation drop. The existing cases must still pass. In "edge needs MMX" a lone edge request yields 0. In "8-bit text needs its spaces" `COLOR A :8` without the trailing spaces yields 0. The "case matters" case must still show only one VSYNC taking effect.